The Shell headers no longer live under App, so includes written as "App/Shell/..." point at a location that no longer matches the source tree. Every consumer, including FolderBrowser controllers, viewers and tests, should reference Shell headers by the Shell-rooted path so the tree builds consistently.

This folder controller source still pulls in AlertViewAdditions, VKActionSheet, ViewControllerAdditions and VKApplication through the "App/Shell/..." prefix. Now that Shell is its own top-level component, those paths no longer match where the headers sit. Whether the build still resolves them depends on the include search paths, but either way the spelling is inconsistent with the new layout. The fix is to drop the "App/" prefix so each include reads "Shell/...". Keeping a compatibility search path or forwarding headers under App/Shell would hide the move rather than finish it.

Everything else in the include block stays as is, including the App/FolderBrowser header and the FileModel includes. The same rename has to land in every file that includes Shell headers: other controllers, viewers, the app delegate, and the test cases. Some of those also pick up related moves, such as CloudOperations and Downloads. A full build with no stale "App/Shell" includes left is the check that matters here.